There is no way to delete a single article: the knowledge-base API has no article routes, so the planned article delete cannot send a user's article and everything beneath its node to the trash. Deleting an article should move it to the trash and return the trash item id. An agent also needs to do this as one step inside a larger transaction.

Today the kb code can trash a subtree through moveSubtreeToTrash, which works on a caller's db::Tx and a NodeRow. Nothing maps an ArticleRow to that. I'll add two entry points. The first resolves the article's NodeID through assertNodeOwner, so a node that isn't the user's fails with 404 "节点不存在". It then moves that subtree on the caller's transaction, which an agent can reuse within its own work. The second opens its own transaction from db::Pool, calls the first, and commits. If anything fails before the commit, the Tx goes out of scope uncommitted and rolls back.

I'm layering them this way rather than having each caller repeat Begin, Commit and the ownership check. That keeps the ownership check in one place. The article routes and their handlers also have to be registered, and probably DeleteArticle is what uses the second entry point. A test should check three things: the delete returns a non-empty trashItemId, a later detail answers 404 "文章不存在", and deleting the knowledge base still succeeds afterward.